Building a large ExecutableLike test input is slow, and it gets slower as the target size grows. The constructor's size-reaching loop should scale linearly with the number of functions it generates while producing exactly the same content for a given seed and size.

The constructor keeps appending seeds to functions_ until Estimate() reaches the requested size. Estimate() walks every stored seed on each call, recomputing Align(BodyLength(seed), 16), and sums the total code size. So each iteration costs time proportional to the number of functions so far, and the whole build is quadratic. That hurts most for big sizes, because BodyLength is probably not free either.

The code total only grows, one function at a time, so I can keep a running sum in the loop instead. I pass it into Estimate, which then just adds kHeader, the string and function overheads, and scales by 1 / (1 - zeroShare_). I have to add each function's aligned body length right after push_back and before the next check, so the stopping point matches today's. Strings still get pushed every eighth function. I need to check whether anything else calls Estimate() with no arguments, since its signature changes. A test should confirm that the same seed and size still produce identical output.